The label log writer still calls POSIX directly: open, fstat, lstat, flock, rename, fchmod and write, plus their headers. That ties the file to Unix-like systems, even though the project has a platform file layer that other code (the virtual "VER:" port) is moving onto in the same effort. I want the log's open, lock, rotate and append steps to go through that layer instead. Behaviour must not change: no following links, no FIFOs or devices, private permissions on our own log, bounded lock wait, and rotation to ".1" only when the name still points at the file we hold.

Right now `GravarLog` builds the record, converts it to CP1252 and calls the member `AbrirLog`. That opens `fsArqLOG` for append with `O_NOFOLLOW`, `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, and mode 0600. It rejects anything that is not a regular file through `fstat`. If we own the file and group or other bits are set, it narrows it with `fchmod`. `TravarLog(int fd)` then loops on `flock(LOCK_EX|LOCK_NB)` until `kEsperaLogMs` runs out, `fsLogSemTrava` is set, or cancellation is requested. When the lock is held and the record would push a non-empty file past `kLimiteLog`, the code uses `lstat` to check that the name still refers to the same inode and device. If it does, it renames the file to ".1", reopens and relocks, and finally writes in a loop. None of this builds without POSIX, and the path goes in as a raw narrow string.

The cause is simply that the file handling sits inline, not behind the platform layer. Since `platform/Arquivos.h` already exists and the virtual port code is being moved onto it in the same effort, I will use that header here rather than wrapping each syscall in `#ifdef`s locally. Concretely, the log path goes through `platform::CaminhoUtf8` so a UTF-8 name survives on systems with wide paths. Opening uses `AbrirParaAcrescentar(caminho, 0600, erro)`, and `Estado` stands in for `fstat`. `TornarPrivado` replaces the `fchmod`, and `EstadoDoNome` together with `MesmoArquivo` replaces the `lstat` inode/device comparison. `Renomear` and `Escrever` cover the rename and the write, and `TravarArquivo` takes a deadline plus a stop predicate in place of the hand-rolled `flock` loop.

`AbrirLog` no longer needs any member state beyond the path, so I'll make it a free function in an anonymous namespace that takes the path and returns a `platform::Arquivo`. I'll drop the member declaration from the header. `TravarLog` then takes `const platform::Arquivo&`, which only needs a forward declaration of `platform::Arquivo` in the header. The RAII handle also removes the scattered `close` calls. The early returns simply drop the object, and reassigning `log` after the rename closes the old descriptor.

There are several details to keep. The old `TravarLog` returned false without touching `fsLogSemTrava` on an unexpected error. I'll map `Trava::SemSuporte` to that same path. `Ocupada` sets the flag, and success clears it. The predicate still includes `fsLogSemTrava`, so a run that already gave up on the lock stops waiting at once. `Renomear` reads as returning an error value, empty on success, so the reopen happens on `!Renomear(...)`. I should confirm that. The size check moves to unsigned arithmetic with `kLimiteLog` cast to `std::uint64_t`, which is fine because sizes are never negative. The write result is deliberately ignored, because the log must never stop a print.

Some things still need a look in the platform layer. I need to check that `AbrirParaAcrescentar` refuses links and does not block on a FIFO, and that `EstadoDoNome` does not follow links, as `lstat` did. `TornarPrivado` must only narrow a file we own, as the `geteuid` check did. The old write loop carried on after a short write, stopped only on a failed or zero-byte write and did not retry `EINTR`, so I should see what `Escrever` does there. I also need to check whether `TravarArquivo` tries once before consulting the predicate. Otherwise the "don't wait again" behaviour changes.

Tests should pin down several cases. A symlink at the log path and a FIFO there must both leave the record unwritten and the target untouched. A group-readable log that we own must end up 0600. A record that crosses `kLimiteLog` must move the old file to ".1" and start a fresh one. If the name was swapped for a different file, no rename should happen. A lock held by another descriptor must make the record go out after the wait without the lock, and the next record must not wait. A cancellation request must end the wait early.